Input-check messages across the forms do not look alike. Some show a generic warning, and one uses its own "错误提示" titled warning. The SMS form's checks for a missing mobile number, missing text or too many characters should look like every other form's input error, so users see a single consistent kind of box.

In THR_SMSFm::BtnConfirmClick there are three guards: an empty MemoMobile, an empty EditText, and a computed length above m_limit. Each one reports through Dialogs::instance().warning, moves focus to the offending field and returns. That is the same generic warning other forms use for things that are not input mistakes, so the user can't tell a validation failure apart from any other caution. Other forms currently use either warning or a hand-titled warningTitled call. The shared Dialogs is getting a dedicated inputError kind, which on the desktop probably carries the "错误提示" title with a warning icon. I want every input check to go through it rather than passing a title by hand at each call site.

Here I only swap the call. Message texts, setFocus and the early returns stay as they are. The %1 argument for m_limit is also unchanged. The same swap has to reach the other forms' CheckInputData and click handlers. A test should pin the title, icon and button set for each dialog kind, and check that a short text still gets a box wide enough for its title bar.